Assigning questionnaires to a firm, zone or workstation repeats two routines that several other commands also carry by hand. The first checks that the selected node is of an allowed kind and refuses with a message if not. The second appends a record and hangs it as a child node. These copies have drifted: here the kind is checked only after the undo step is opened. The wanted outcome is one shared behaviour for both routines across all commands, so that refusals, table-full handling and new child nodes behave the same everywhere.

Today AsignarCuestionarios1Click takes the tree's selected node and returns if there is none. It then opens an UndoStep, and only after that checks SelectedKind against firm, zone and workstation, showing text::kWrongKind on a mismatch. For each newly ticked questionnaire it sets the parent slot and kind on a fresh oToken, calls AppendRecord, and on success adds a tree child captioned with the title and iconed through KindIcon, then registers the node in the table. The answering, evaluation and tree-editing commands repeat the same check, the evaluation commands the same append-and-attach sequence, and the deficiency and measure paths pick their icons directly. I want to replace this copying with two session operations: one that gives the selected node only when it is of an allowed kind, and one that appends a record and attaches it under a parent.

Putting the kind check inside the selection lookup means the refusal now happens before the UndoStep is built. That ordering is cleaner, and it differs from today's. With nothing selected, the command still returns silently. When the table is full, the attach call returns nullptr. The record is then dropped rather than left with the caller, which is fine here because the caller does not reuse it. The existing branch still clears the questionnaire's bit in kAssignmentFlags and continues. The parent and kind fields are now set after appending instead of before. I should check that AppendRecord does not depend on them.

Tests should cover three things. A wrong-kind selection shows kWrongKind and leaves flags and tree untouched. A successful assignment yields a child captioned with the questionnaire title, with the questionnaire icon, the owner's slot as parent, and a table entry. A full table clears the flag and adds no node.